The check that a refused or failed operation leaves every file under the state root untouched, with the same content and the same label, lives only inside one test file. Other tests, such as one where a write fails partway, need the same check. It should be available to every test that uses the helper fixture.

Today the refusal tests keep a private snapshot() in an anonymous namespace. It walks stateRoot() with QDirIterator over files, directories, hidden and system entries, recursively. It maps each path to its content plus "\nlabel:" and labelOf(path). Content is read only for regular files that are not symlinks, so a link or directory still records its label, with empty content. I am about to make saveAtomically write unbuffered and cancel on error, so a failed write must not replace the file by an empty one. A test for that probably wants the same before-and-after comparison. Copying the walker into a second test file would let the two drift apart.

So I move it into the fixture header as an inline function beside laySampleSystem, with the same flags and the same treatment of links. The header gains the QDirIterator and QMap includes. The test file drops its copy and its QDirIterator include and calls the fixture version. Because the name now sits in the shared HelperFixture namespace, I give it a more specific one, snapshotStateRoot. I still need to check that labelOf is declared earlier in the header. Tests should pin that a refused change compares equal, and that a failed save leaves the old content and label intact.